Every scheduling request on the deferred SDK call queue wakes all threads waiting for it to drain, even when nothing they wait for has changed. Drains should be woken when a held task's handler returns, so they can take that task, not on every scheduling request.

Today `postAfter` registers a callback on the `HandlerReturn`. When the handler returns, the callback locks the wake's mutex and calls `schedule()` on the queue. `schedule()` notifies `idle_` under `mutex_` every time it is called, for any caller, before it checks `scheduled_` and `anyReady()`. So ordinary scheduling also wakes drains, which re-check their condition and go back to sleep. The notification only matters when a held task's handler has returned. I will give that event its own entry point, declared in the class next to `schedule`. It notifies `idle_` under `mutex_` and then calls `schedule()`, and the `postAfter` callback will call it instead. The lock order stays as it was: the wake's mutex, then `mutex_`.

I cannot just make the notify depend on `anyReady()`. A drain may want to run the released task itself even when `scheduled_` is already set, so it has to be woken before `schedule()` can return early. The risk is that some other drain wait relied on the notify inside `schedule()` for newly posted tasks. I still need to check every `idle_` wait and every `schedule()` caller. A test should hold a task behind a handler, start a drain, return the handler, and check that the drain takes the task and completes.